The bar chart redraws too slowly when a reply updates its values. Every redraw rebuilds all categories and bar sets and recomputes the value axis, so Qt Charts lays out the whole chart again each time. Redraws should cost only what actually changed. The value scale should also top out at a round number (10, or 1, 2 or 5 times a power of ten), so the axis labels stay tidy and the axis is not re-laid out needlessly.

Today redesenhar calls setCategories on the x axis unconditionally. For every bar set it removes all points and appends a fresh list. It then sets the y range to at least 10 or the maximum times 1.05 and calls applyNiceNumbers. Each of these steps makes Qt Charts relayout the chart, and the axis labels are the most expensive part. The fix is to diff. I touch categories only when they differ, and I replace only points whose value changed, with signals blocked. Afterwards I re-emit change notices for the last changed point only, so the chart reads the series anew. For the scale I compute a round top myself rather than relying on applyNiceNumbers, and I set the range only when that top changes.

That rounding needs to be a static, testable function, Grafico::topoRedondo. The test should pin down the edges: 0 and 10 both give 10; 11 gives 20; 30 gives 50; 801 gives 1000; and 1001 gives 2000, which crosses a power-of-ten boundary. With six ticks, each such top divides into round steps. A benchmark that alternates between two slightly different replies would exercise the changed-point path.